Several connection behaviours need work. A VNC handshake can run well past the connect timeout, and the user is not told that it timed out. A server certificate that does not verify against the configured authorities is neither checked nor put to the user. A failed handshake through SSH leaves its tunnel open, and quitting does not close tunnels left behind this way. Reverse listening always uses every IPv4 interface, so the "Accept reverse connections from this computer only" option has no effect. Desktop names from servers are shown as sent. Clipboard text is limited to Latin-1 even when the server could exchange UTF-8.

Today `tnHandshake` calls `rfbInitClient` and trusts its result alone. On true the attempt is marked `Succeeded`. On false the client is flagged as freed by the library and `tnWorkerHandshakeFailed` gets the errno and the elapsed seconds. Nothing bounds the whole handshake, and nothing looks at the server's certificate: the client gets no `VerifyServerCertificate` hook, and the credential callback only knows username/password. `tnHandshakeHostOf` copies neither the port nor an authority file, so the worker cannot find keyring entries or tell the library which authorities to trust.

For the timeout I want a deadline on the VncObject, `handshakeDeadline`. I start it with `handshakeHost.connectTimeout` just before `rfbInitClient` and finish it right after. The library's own `connectTimeout` only covers the TCP connect, not a server that accepts and then stalls. If the deadline fired and the handshake did not initialise, I set `refusal` to "Timed out connecting to VNC server" so the user reads a cause rather than a bare errno. I capture errno before calling `finish()`, so the failure path still gets the library's error.

For certificates I add `tnVerifyServerCertificate` as the library's hook and `tnAcceptHandshakeSecurity` after a successful init. Success now requires both that the library initialised and that the program accepts what the handshake established. This is why `isClientFreedByLibrary` becomes its own condition, tied only to `!initialised`. A handshake that initialised but is then rejected still owns its client. I still need to check that `tnWorkerHandshakeFailed` frees a live client in that case rather than assuming the library did. `TNHandshakeHost` gains `vncPort`, so name, address and port can find the keyring's item, and `authorityFile` from `tnCertificateAuthorityFile`, which the X.509 branch of the credential callback hands to the library.

Tunnels: after a tunnelled handshake that did not succeed, nothing else will use that tunnel, so I close it on the worker right away. Failed attempts whose worker never reached that point, or lines deleted while connected, can still leave tunnels behind. So `tnEndAllConnections` also calls `tnCloseAllSSHTunnels` with a two-second bound after disconnecting every listed host. I prefer this catch-all over tracking each tunnel through every exit path.

Listening: `createVNCObject` hard-codes "0.0.0.0" and sets `listen6Port` to -1 so the library does not choose its own IPv6 port. With `appOptions.reverseLocalOnly` set, I bind 127.0.0.1 instead. Where `tnHasIPv6Loopback()` says the machine has ::1, I also set `listen6Port` to `tnListenPort` and `listen6Address` to a static "::1", so a local IPv6-only server still reaches the listener. The default path keeps IPv6 off, as now. The string for the IPv6 address is static because the library keeps the pointer and never frees it. The desktop name a listener takes from the server goes through `tnSanitisedText` before it becomes the line's name. For the clipboard I register `handleRemoteClipboardUtf8`, which announces the extended clipboard to servers that support it, and `handleCutTextTooLarge`.

Tests should pin down the listening addresses from the kernel's TCP tables: "00000000" only by default, and 127.0.0.1 plus ::1 (when present) with the option on. In both cases a reverse connection must still succeed, and nothing may be left listening once the lines end. I would also want a stalled server to produce the timeout message, and a failed tunnelled handshake to leave no tunnel open.